The detailed-output and output-summary windows each build their Excel workbook path by plain string concatenation of the output folder and file name. If the output folder is relative, a later change of the current folder moves where the workbook lands. Both windows should put it in a stable, absolute place, and both should follow one rule.

Right now TFormDetailedOutput has a WorkbookName in its anonymous namespace. It glues fm.OutPath(), fm.SMXName(), the window name and ".xlsx" together as strings. TFormOutputSummary carries its own copy with " summary.xlsx" hard-coded. The result is only as good as OutPath(). If that is relative, or its letter case differs from the disk, the path is resolved whenever the workbook is written, not when the window opens. Any current-folder change in between sends the file elsewhere. String concatenation also depends on OutPath() ending in a separator.

I'll move the function out of the anonymous namespace under a clearer name, ResultWorkbookName, and declare it in the header. The summary form can then include that header and drop its duplicate. Having one rule is better than fixing two copies.

The new version runs OutPath() through dx::ResolveCase, makes it absolute with std::filesystem::absolute, joins with the / operator, and applies lexically_normal. That fixes the path at construction time.

The early return of an empty string when there is no CurrentSession stays as it is.

A test should check three things: a relative OutPath comes back absolute, the result is unchanged after a chdir, and the summary name still ends in " summary.xlsx".